Today the notebook writes its texts to the settings store only when the window closes. If the program is killed, crashes or the machine loses power, everything typed since start-up is gone: drafts, personal details, short texts and the lock state. I want the texts saved while the user works, shortly after they stop changing something, including text typed in the mini window. Just loading the notebook must not count as a change. Typing must stay smooth, and the save at close must remain the final word, with its existing retry prompt.

Right now the only write happens in Form_QueryUnload. It copies Doc0 and Doc1 into the current slot of SlotTitle and SlotBody, builds a NotebookTexts by hand from the slots, the three Info boxes, the short-text list in FaceIcon and LockText, and passes it to saveAll. That function opens the store through m_openStore and calls store::save. If the user can't save, they are asked whether to try again. When the system is ending the program, there is one try and a line on stderr. Nothing is written between start-up and close, so anything that ends the process early loses the session.

I'll add an Autosave object that every store write goes through, and feed it change signals. The obvious alternative is to call saveAll on every edit, or from a plain timer on the GUI thread. That would block typing while the INI file is escaped and written. So the GUI thread only takes a snapshot when a short single-shot timer fires, and a worker does the escaping and writing. saveAll goes away. The close path calls saveNow on the same object, so both kinds of write share one mutex. saveNow sets a closing flag, so a background save that hasn't started yet returns without writing, and one that is running is told to stop. That way an older snapshot never lands on top of the final write. If the lock can't be taken within the bound, the close writes anyway and reports it on stderr. The retry loop and the m_systemClosing handling stay as they are, now around saveNow.

The snapshot needs one function, currentTexts, used by both the timer and the close. The subtle part is the current slot. SlotBody only holds the live text once the slot changes or the window closes, so the snapshot must overlay Doc0 and the body editor for CurrentSlot. I guard this with CurrentSlot >= 0. While the mini window is open, its Doc holds the body, and Doc1 only receives it when the mini window closes. So the snapshot reads m_mini->Doc when m_mini exists. In Form_QueryUnload the slot arrays are still updated first, then currentTexts builds the texts, which keeps the slot bookkeeping it had before.

Changes come from textChanged on Info[0..2], Doc0 and Doc1, toggled on LockText, and the FaceIcon model's rowsInserted, rowsRemoved, dataChanged and modelReset, because the short texts live in that model. The mini window's Doc is created later in Command4_Click, so I connect it there. I call connectAutosave after Form_Load in the constructor, so filling the boxes from the store doesn't schedule a pointless write.

Edge cases to handle. If a background save is still running when the timer fires, it is rescheduled instead of stacking up. A snapshot equal to the last successful write is skipped. A failed background write only prints to stderr, since the next change and the close will try again. The header needs the forward declaration, the member, the two new private functions in place of saveAll, and a public accessor so tests can shorten the wait.

Tests should pin down these things:
- an edit produces a store write after the delay, and loading alone produces none;
- text typed in the open mini window reaches the store before the mini window closes;
- the close write is what remains in the store, even with a background save in flight.

The INI writer test probably also needs wider coverage, including control characters, U+FEFF and lone surrogates, because the writer now runs far more often on arbitrary typed text.